The text form of a window placement, both writing and reading, is declared and built as part of the profile-file code. The profile header has to pull in the placement type only for this. The placement's text form should belong with the placement itself, and its behaviour should stay exactly as it is.

Today the profile header includes the placement header only to declare FormatPlacement and ParsePlacement. The profile source holds their bodies: a colon-joined writer and a reader that mimics scanf's %i. The reader skips blanks, takes a sign, reads 0x as hex only when a hex digit follows and a leading 0 as octal, caps the magnitude at 2^32, then clamps to the int32 bounds. The profile module is otherwise generic initialisation-file handling, so this ties it to a window type for no reason. Leaving it there would keep that coupling, so I am moving the declarations into the placement header. That header needs optional, string and string_view, and the bodies probably go into the placement's source file.

The profile header drops its placement include. The profile source drops climits and cstdint. Callers that reached these functions through the profile header need a look. Tests should pin that the behaviour is unchanged: Format followed by Parse round-trips, hex and octal fields read correctly, and oversized values clamp to the nearest bound. Fewer than ten fields or a missing colon should return nothing.